Every chart attribute class (gradient, pen, brush, font, series marks) carries its own copy of the "store the value only if it differs, then fire the owner's change callback" logic. The gradient header also pulls in the pen header just to get the callback type. This duplication should be collapsed into one shared mechanism, so that change notification behaves identically everywhere and headers stop depending on the pen for unrelated reasons.

Today TChartGradient has its own private template Store that compares the field with the new value, assigns it when it differs and calls onChange_ when one is set. It includes TChartPen.h only because TNotifyChange is declared there. TChartPen, TChartBrush, TChartFont and TSeriesMarks each repeat the same pattern with their own Changed helpers. Since I'm moving TNotifyChange and the compare-assign-notify step into a shared ChangeNotifier in chart/core, the gradient should hold a ChangeNotifier member built from the constructor's callback. Its four setters then forward to changes_.Store, and the include of TChartPen.h becomes an include of ChangeNotifier.h. The defaults (invisible, top-to-bottom, white to yellow) and the deleted copy operations stay as they are.

Behaviour has to stay exact. Setting a value equal to the current one must not notify, a real change notifies exactly once, and a gradient built with an empty callback must not crash. The gradient has no Assign or SetOnChange, so unlike pen and brush it doesn't need a settings struct. Anything else that got TNotifyChange indirectly through TChartPen.h probably needs a look, because that alias now lives in the core header. Tests should check that each setter fires once on change, that repeated or equal values stay silent, and that a default-constructed gradient can be modified without a callback.